When a movie with a linked sound loops, each new pass of the sound starts at the first mix frame after the picture's end, not at the end itself. Before that frame there is silence, and after it the sound runs one sample late. A sound longer than the picture plays past the picture's end, and live play drifts because the sound is mixed ahead of what is heard. Each pass's sound should start exactly on sample n × L of the mix, for exports and for live play, whether the sound is as long as the picture, longer or shorter.

Today the looped-movie test records how this behaves. For a linked pass n, it computes `restart` by rounding n × L up to the mix frame grid. It expects silence from just after the pass's start up to that point. After it, it expects the ramp one sample behind, with a `lag` of 1 and a note that the voice holds back the last sample of a pass. The cause is that the sound only restarts when the picture sees its end, which is at the next ComposeFrame, after the sound up to that frame has already been pulled. The audio mixer has no idea where a pass ends, so it runs out of sound or keeps playing past the end.

The fix is to let the audio side know the pass end ahead of time so it can wrap on the exact sample. The picture's later CMD_RESTART then only brings the reported time back into line. I could try to restart the sound from the picture at a finer grain, but the picture only acts once per mix frame, so that cannot reach an exact sample. The end can come from the clip once its last frame has been read (the recorded clipEnd). Before that, it has to come from something the source tells in advance. For a movie, that is its sample table. So the synthetic decoder source in this test needs to answer `ClipEndTicks`. For the movie kind it returns count × duration minus half a duration, in ticks, which matches the shortened last sample that `FrameEndTicks` already models. For the bare kind it returns -1, because that container gives no such end.

The test then has to cover more cases. The reference frames `drawn` move inside the clip loop, because they depend on each clip's frame duration. They are sampled a quarter of a frame in, so 30 ms frames still land inside their own frame. I'm adding a third clip of seven 30 ms frames with a 15 ms last frame (L = 195 ms). Its last frame starts and ends between two 40 ms mix frames, so the expected index gets clamped to 6. The linked sound lengths also vary: 650 ms, equal to the movie; 900 ms, longer than the 700 ms bare clip and so cut at the picture's end; and 150 ms, shorter than 195 ms and so followed by silence.

I'm also adding a live mode. A small FakeEngine subclass reports how much of the mixed output has not yet played, through `UnplayedOutputMs`, based on a running `mixedMs`. The loop keeps the sound three blocks ahead of the picture by pulling before each compose, instead of pulling after it as the export does. Sound pulling moves into a shared lambda that also advances `mixedMs`. Live mode only runs for the movie clips. A bare clip cannot tell its end before the sound has been mixed past it, so it restarts its sound with the picture, and a per-sample check would not hold for it.

The new assertion is simpler and stricter. For every sample s of every pass, with `in = s - start`, it expects `in + 1` while `in` is inside the sound and 0 after it. The check is bounded by `heard.size()`. So each pass starts on its own sample n × L, with no gap and no lag, and the longer sound is cut at L. The picture assertions stay the same apart from the clamp and the division by each clip's own frame duration.

Elsewhere, the mixer has to arm the pass end on linked, looping, non-layer channels. The audio mixer has to wrap on its own and reconcile on CMD_RESTART while keeping the reported position exact. The real MP4 track source needs a `ClipEndTicks` that agrees with `FrameEndTicks` after the last frame, and that is worth its own check in the track-source test.